Coercing text to a float is slower than it needs to be. Almost every value is a plain short decimal such as "3.14", "-0.5" or "42", yet each one goes through full syntax checking and general parsing. I want these common cases converted faster. The result must stay bit-for-bit the double that full parsing gives, including the sign of zero. Anything unusual must behave exactly as it does today.

Right now `coerce_float` sends every text through `float_syntax`, which checks the shape and works out a magnitude, and then through the general conversion. That general path is built for exponents, long mantissas and rounding hard cases, and most inputs need none of it. I can add an early exit for an optional sign followed by digits with at most one point, in any position. With no more than 15 digits, the whole digit string fits exactly in a double because it is below 2^53. Powers of ten up to 1e15 are also exact. IEEE division rounds correctly, so dividing one by the other gives the correctly rounded value. I will stick to division by exact powers and not fold in exponents or longer mantissas, because those need extra care to stay exact. Leading zeros count toward the 15, which only sends some texts down the slow path. Negating the quotient keeps -0.0 for "-0". Anything else falls through unchanged: no digits, a second point, more than 15 digits, an exponent, or inf/nan.

A randomized test should build signed and unsigned decimals of 1 to 18 digits, with the point anywhere or absent. It should compare the bits of each result with `std::from_chars`. The '+' has to be stripped first, since `from_chars` rejects it. Lengths of 16 to 18 digits check that the fallback still agrees.